A large block received in a message is supposed to be touched in 2 MiB pages. Once the process has freed a block that malloc mapped by itself, glibc takes later blocks up to that size from its heap, in 4 KiB pages. Those blocks then cost far more page faults. Received blocks should land in 2 MiB pages no matter what the process freed before. Code that frees or resizes such a buffer must keep working unchanged.

Today CuMalloc, CuRealloc and CuFree are thin wrappers over malloc, realloc and free, and CuFreeZ and CuFreeMulti call free directly. Any large buffer the library fills itself comes from malloc, so whether it lands in huge pages depends on glibc's mmap threshold. That threshold moves up to the size of a separately mapped block larger than it when one is freed, up to 32 MiB. The test helper currently hides this by resetting the threshold with mallopt and malloc_trim in the child. I want to drop that reset and have the library give the right pages regardless. So the receive path should get its own 2 MiB-page mapping, probably through a new platform helper. That means every freeing and resizing entry point here must accept either kind of pointer. CuFree first offers the pointer to CuPlatformUnmapHugePageBlock and falls back to free if that declines it. CuRealloc checks CuPlatformIsHugePageBlock and resizes through the platform. CuFreeZ, CuFreeMulti and the size-zero branch of CuRealloc all route through CuFree, so none of them bypasses the check.

Edge cases: CuFree of nullptr must still be harmless, so the unmap helper has to reject null, and I still need to confirm that. The resize helper must handle growth and shrinkage and keep the contents. I still need to find other direct free calls on such buffers, and the receive code has to allocate through the new helper. The test should receive blocks of several sizes, from just over 4 MiB to tens of MiB, in a child that first freed a block of that size. For each it should check that the bytes arrive intact and that the fault count stays around the 2 MiB-page level.